Paper sizes on prepared pages and in the print dialog request are bare doubles, with millimetres given only in a comment. Mixing up millimetres, points and report units causes silent scaling errors. The sizes should carry their unit, and the print-dialog test should still confirm that the label paper is 50.8 by 25.4 mm.

Today DialogRequest holds paperWidth and paperHeight as doubles, and PreparedPage does too, with "millimetres" only in a comment. Callers convert by hand. The GTK dialog passes the numbers straight to gtk_paper_size_new_custom as GTK_UNIT_MM. Preparation divides by kUnitsPerMm when it works out the height of an endless page. A slip in any of these compiles without complaint. I am making these fields rtl::Length, so each reader has to name the unit it wants, with InMm() or InUnits(), and each writer has to state the unit it gives, with Length::Mm or Length::Units.

The dialog test in this file compares r.paperWidth and r.paperHeight to 50.8 and 25.4 with EXPECT_DOUBLE_EQ. That comparison stops compiling once the fields are lengths. I will read them through InMm(), which also states in the test that the label paper is expected in millimetres. The tests for the built-in layouts and for preparation need the same change. The check on whether paper is present becomes a comparison against a default, zero-valued Length.